Today, interrupting the level tool with Ctrl-C, kill or a closed terminal leaves temporary files behind in the game's folder. The stop message also does not say which level was being built. The tool should clean up after itself and name that level. It should still end as the signal says. A later run should clear away temporaries that a killed run left beside the files it writes.

The header comment of this tool says what happens when a level fails. The level is refused, throws, never saves, or hits a fatal signal. In each case every map and prefab stays as it was, and the tool's line names the level. It says nothing about signals sent from outside, and those are the case users actually meet. Crashes already get a handler that only copies prebuilt bytes to the original standard error. I want the stop signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, handled on the thread that writes the files. The file-set replacement should hold signals during Commit, so an interrupt finds the set either wholly staged or wholly in place, never half renamed.

SIGKILL can't be caught, so cleanup also has to happen at the next start. That means listing the temporaries beside each target whose writing process no longer runs, and leaving alone any that belong to a live writer. The comment must now describe both behaviours. Tests should stall an fsync or a rename, send a signal, and check four things: no temporaries remain, the old files are untouched, the level is named, and the exit is by that signal.